Two spots in this test file do not follow the project's formatter layout. The kChoices table packs all four rows onto one long line. The expected-text check in the variable-name test continues a wrapped string inside the EXPECT_EQ call at a deep alignment. Reformat both so they match what the formatter produces, giving a clean format check and easier-to-read diffs later. The tests must still check exactly the same thing.

This is a whitespace-only job. The kChoices array holds four TChoiceCase rows: "Off", "On", "StopIsThird" and "ResetIsLast", each tied to a timer status and a choice. Right now they sit together on one over-long continuation line. The formatter wants one braced row per line, each aligned under the first after the opening brace. That layout also makes the table easier to scan. When a row is later added or reordered, a reviewer then sees a single-line change. The names matter because the INSTANTIATE_TEST_SUITE_P lambda builds test names from row.param.name, so those strings must stay byte-for-byte the same.

In TakenNameIsReportedWithTheOthersName, the expected string for VariableTakenText(taken) is split into two adjacent literals. The second literal is indented to line up with the first, which starts after the first argument on the call's line. I'll break after the first argument and put both literals on their own lines, aligned with the call's first argument. Adjacent literals are joined at compile time, so the expected value stays the same. I have to keep every escaped byte and the space at the end of the first literal exactly as they are, and I won't try to read or rewrite those bytes.

I won't change anything else. I can't see whether other files in the change touch the same kind of formatting, so that needs a separate check. No new test is needed. What counts is that the existing parameterized cases keep the same generated names and the string comparison still passes, meaning behaviour is identical.